Several source and test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and the include order is inconsistent. Bring these files into line with the formatter's output, changing no behaviour. Then a formatting check passes, and later real changes are not mixed up with whitespace noise.

In this SampleRing test file, two spots differ from the formatter's output. The first is the trailing comment on the first Pop in the wrap test. It is not aligned with the comment on the Push on the next line, and the formatter wants consecutive trailing comments lined up in one column. The second is the producer lambda in the two-thread test. Its assignment to next, with the nested static_casts around ring.Push, probably overruns the column limit. The formatter breaks it after the equals sign and indents the right-hand side as a continuation.

I apply only what the formatter would produce, and I leave the expression itself alone. Splitting it into a temporary would read more clearly, but it changes code, and this pass should be purely mechanical so it is easy to review. The same kind of rewrapping, include reordering and enum expansion applies across the other touched files. No test logic changes, so the existing tests need to pass exactly as before. A formatter check over the tree should then report nothing.